The preview-run test can pass while the engine's log reports a frame that failed or had too few stars, because it only checks "step:" lines and the count of completed runs. With sparse synthetic skies, some drawn regions may leave too few stars for alignment. The test should reject such log lines, and its fixture should make every frame align whatever region bounds the stars.

Today the fixture writes a five-frame series with one thread and a foreground, at the generator's default star density. The test of drawn regions reads the run output line by line. It fails on a "step: " line containing " FAILED" and counts "end: 3" lines, expecting three. A frame that the engine gives up on inside a run shows only in a "log: " line, and the test ignores those. So a region that bounds too few stars can pass unnoticed, provided the run still ends.

I'll add a check that fails on any "log: " line containing "FAILED" or "TOO FEW". To keep that check from going flaky, I'll raise starsPerMegapixel in the fixture to 2000, so that even a small region holds enough stars to align every frame. The literal log wording is a guess that still needs checking against the engine's messages. The other files in this work change, for the highlight toggle and the load-event routing, probably need no change in this test.